Our C++ sources are formatted to a wider column limit than the one we now want. Many declarations and calls run past the narrower width: the item-processing helpers, the date planning code, the change log writer and the undo judging code. Long lines are hard to read in side-by-side review and in narrow editor panes, and the files are inconsistent with the rest of the project's style. Please reflow these files to the narrower limit. Nothing may change in behaviour, and log text must stay exactly as it is, because existing log readers depend on it.

At present the file wraps at a wider width. The kWalkSteps and kSingleSteps initialisers, the processItem signature, both operateFileTime calls and the WriteTimeResult call each sit on one or two long lines. The date planning, change log and undo files have the same problem in planNewTimes, planItem, ApplyDatePlan, timeLine, versionText, Begin, WriteStep, wordValue, restorable and judge. Nothing here is broken. The only need is that these lines fit the narrower limit.

I want the formatter to reflow every affected file at the new width rather than wrapping lines by hand. That gives one consistent style: parameters packed up to the limit, then continued and aligned under the opening parenthesis. Where a right-hand side will not fit after the assignment, it breaks after the equals sign and gets a continuation indent, as with got, timeResult, hasExif, same and timesRead. Long ternary expressions break before the operator, and long boolean expressions break after it. Hand-wrapping would drift from what the formatter produces the next time someone runs it.

The main risk is touching anything semantic, so I only move whitespace and line breaks between tokens. String literals need the most care. "Get Attributes", "Get Attributer", "Get FileTime" and the printf-style format strings in the change log must stay whole and byte-identical. The comment says existing log readers know the single-item line as "Get Attributer", and Begin's header format string is long enough that the formatter has to break around it rather than inside it. Comments that run over, such as the change log's file header, are rewrapped as text only. Other files in the project may also exceed the limit and probably need the same pass. Existing tests should pass untouched, since no logic, argument order or output changes. It is probably also worth checking that a fresh formatter run over these files reports no further differences.